The image sliders show whatever number the cached property holds, even when the camera never reported a current value, so users see a made-up position as if it were real. Sliders whose value is unknown should say so rather than show a false number.

Right now ImageView hooks each SliderRow's ValueSlider::valueSet to a lambda that calls write with the row's field and a setter that calls setValue. In refresh it passes property.value() straight to display, so a control with no known current value still shows the cached default. The other views (focus, exposure, white balance, orientation) are getting the same treatment, with a shared helper that turns a property into "value if known, else none" and a shared slider-connecting helper. I'll use those here instead of keeping a one-off lambda per view. That way the unknown-value handling and the write path live in one place.

The loop over imageRows stays. Each field gets a setter that calls setValue on the NumberCaptureDeviceProperty. In refresh, the value goes through knownValue, while minimum, maximum, isCapable and resolution pass through unchanged. I still need to check what display does with an empty value, and whether knownValue treats incapable properties as known.

A test should pin two things. A capable control without a known value must show no number. Moving a slider must still write the right field.